The recording configuration is a `RecordingPlan`, but the code that takes it still calls it `spec`. This shows up in the `AudioSource` constructor and in other constructors, helpers, members and the command-line entry point. Readers keep having to map one name onto the other. Every use of the plan should be called `plan`, and behaviour should stay exactly the same.

In the `AudioSource` constructor the parameter is named `spec`. The initializer list reads `start`, `audioRate`, `toneHz`, `toneStepHz` and `toneSweepHz` through it, and the Voice branch reads `voice.newStream` and `voice.samplesPerFrame`. The header declaration uses the same name. The mismatch with the type `RecordingPlan` is only about naming, so the fix is a pure rename of `spec` to `plan`. That covers the constructor definition and its declaration, `SyntheticDrive`, `GrecChannelWriter` (including its `m_spec` member, which becomes `m_plan`), `VideoFrameCount`, `VideoStamp`, and the local variable in `main`. I am not adding an alias or changing any types, because that would only keep both names alive.

The logic has to stay byte-for-byte equivalent. That includes the throw when no voice encoder is available or `samplesPerFrame <= 0`, the forced rate of 8000, and the tone offset of `toneStepHz * channel`. The risky spot is the declaration of `m_spec`, which is probably in the `GrecChannelWriter` header and still needs a look so the member rename compiles everywhere. A grep for leftover `spec` identifiers should come back clean. No new test is needed; the existing output checks should produce identical files.